The test server's two size constants are named `length` and `chunk`, unlike the constants elsewhere in the project, which already take a `k` prefix (`kTabBarHeight`, `kHideDuration`, `kRows`, `kDesignWidth`). A bare `length` also reads like a local variable inside the lambdas that use it. These are public class constants, so they should follow the project's naming rule. The test server has to behave exactly as before: the same byte counts on every path and the same streaming behaviour. The documentation comment that describes the paths must name the constants correctly.

FaultyServer makes its answers from two static constexpr members, `length` (200000) and `chunk` (1000). Impl builds `body` from `patternBytes(length)`. `/dropped` announces `length` bytes, writes up to `length / 2`, and then returns false so the connection goes. `/stalled` writes `chunk` bytes at offset 0 and then waits in `waitForStop`. `/dribble` announces `length` and sends one byte every 20 ms until `stopping` is set. `/huge` announces 3 GB (3 << 30), writes `chunk` bytes, and then waits. The names work, but they break the `k` prefix convention. Inside the lambdas, `length` looks like a parameter or a local, and that is confusing next to the `offset` and size arguments.

I am renaming the constants to `kLength` and `kChunk`, and only renaming them. I am not turning them into free constants or passing them into the lambdas. The lambdas capture only `impl` and reach the class statics without a capture, so a rename keeps that working as it is. An alias for the old names would only keep the inconsistency alive. The same sweep seems to be happening in other places, such as `kPropertyCount`, `kRowCount` and `kNotFound`, so I am doing the same here.

The uses to change are `body`'s initialiser, all three places in `/dropped` (the announced size, the bound check and the write size), the announced size in `/stalled` and `/dribble`, and the first write in `/stalled` and `/huge`. In the header, the declarations change and so does the class comment, which mentions `length` and `chunk` in backticks. The `/dribble` lambda gets reflowed because the longer name pushes it past the line width. Its logic is unchanged: a 20 ms wait on `released`, return false once stopping, otherwise write one byte at `offset`. Tests that read `FaultyServer::length` or `FaultyServer::chunk` will stop compiling, so I still need to search the test sources for those names and update them. The download test file has its own renames, such as `kPackageSize` and `kFailureCases`.

No behaviour changes, so I need no new test. The existing download tests pin down what matters: `/dropped` fails with `NetworkConnectionLost`, the stall tests see exactly the first chunk, and the success path reaches the full total. If they build and pass unchanged, the rename is complete and the byte counts are the same.